The fixed-width kind names in the manager's totals line live in a hand-kept array parallel to the archive-type enum. Adding an archive kind means editing that array separately, and it can silently drift out of order. The names should come from each kind's own table entry instead.

Today ArcTypeNames is a plain extern array of kArcTypeCount strings, indexed by TArcType. Its order has to match the enum by hand. The kind-table header even lists "their names in ArcTypeNames" as a separate step when adding a kind. Many other facts about a kind already live in its TKindType entries, so I'm giving TKindType a DisplayName and building the lookup from ArcKinds(). The four non-archive types ("Not avail. ", "Unsupport.", "File Error", "Unknown   ") have no kind, so they stay literal.

I could fill the array at static-initialisation time, but then it would depend on the order in which the kind table is constructed. Instead I'm keeping the ArcTypeNames[t] call syntax with an inline constexpr object whose operator[] builds a function-local static on first use. That way existing callers probably compile unchanged, and <cstddef> provides size_t.

An out-of-range index now returns nullptr instead of reading past the array. Any type that no kind lists also stays null, so callers printing the result need a look.

A test should cover:
- every TArcType yields a non-null name;
- every kind's name is ten characters wide;
- the MsGZ name keeps its tab.

The kind modules also need their DisplayName values filled in.